Parsing large documents spends too much time and memory allocating attribute tables. Every start tag gets a freshly allocated, initially empty attribute table, even when the element has no attributes at all. Tags that do have attributes grow the table's storage one attribute at a time. If filling the table fails partway, the table is leaked. Elements without attributes should no longer force a table to be built for handlers that do not need one. Attribute tables should be filled with fewer reallocations. Parsed results, attribute order and sequence numbering must stay exactly as they are.

Today XercesProxy::startElement news up a NodeAttributes(1) before anything else and holds it in a raw pointer. It runs fillAttributes and takes the element's sequence number only after the attributes have consumed theirs. It then hands the table to m_Handler->startElementUnits. fillAttributes appends each attribute with addAttribute, so the name, value and sequence vectors grow step by step. A duplicate name is refused, but it still advances m_Sequence.

For the common case of a tag with no attributes, I want to skip the table entirely. I will route such tags to a handler hook, startBareElementUnits, taking the sequence number directly. The base SAXHandler still builds the empty table and forwards to startElementUnits, so other handlers see no difference. The tree-building handler can instead give the node a shared placeholder that is materialised only when asked for. Since a bare element consumes no attribute sequence numbers, taking m_Sequence++ at that point yields the same number as before.

For tags with attributes, I will hold the table in a unique_ptr until release() at the handover, so a throw while filling no longer leaks it. Before adding anything, I will make one pass to total the unit counts of names and values, plus one per string (probably room for a terminator). I will also format the sequence strings for m_Sequence + index without advancing the counter, because their lengths vary with the digit count. The table then reserves all three vectors once. Afterwards, releaseReserve gives back whatever a refused duplicate left unused. The casts to int are acceptable for realistic attribute sizes. The totals are upper bounds, because refusals only shrink the actual use.

Tests should cover several things. An attribute-less element must yield an empty but usable attribute table. Sequence numbers across nested elements with and without attributes must match the old numbering. A duplicated attribute must still be dropped and must still consume its sequence number. Attribute names, values and order must come back intact after the reservation.